The sample service's test scenarios allow only one captive-portal window, during which a login page answers every request in the service's place. That makes it impossible to script a network that comes and goes, with the portal appearing, clearing, and appearing again. Scenarios should accept several portal windows, each optionally redirecting. Each window should cut open connections when it starts and be journalled on its own.

Today the scenario holds a single optional portal. startScenario schedules one start and one end: the start cuts connections and journals "portal_started" with the redirect flag, and the end journals "portal_ended". portalReply asks portalAt for a yes or no and then reads the redirect flag from that single portal. With more than one window this breaks, because portalReply needs the redirect flag of whichever window the request falls in, not of some global portal. So the scenario becomes a list of portals. portalAt returns a pointer to the matching window, or null, and portalReply uses that pointer for both the check and the redirect decision. That avoids a second lookup and any doubt about which window it means. startScenario loops over the list, and each start lambda captures its portal by value so the redirect flag stays attached to its own window.

The parser must accept either a single object, so existing files keep working, or an array. It rejects windows that overlap, meaning any window whose from falls before the previous window's until, so that at most one window matches any instant. Tests should cover an overlap failing with an indexed error, a time inside the first window, the first window's end (half-open, so the origin serves it), and the last millisecond of a redirecting second window.